The card grid in the main window is filled straight from background download and image threads. Workers add, change and delete rows and attach thumbnails on the widget itself. The only guard is a window-update lock. Qt widgets and item models are not meant to be touched off the UI thread, so this can race with painting. The card data should be changed and read only on the UI thread, with workers handing their edits across in reasonable batches. The main-window tests should drive the dialog the same way and still confirm the final rows, thumbnails and card count.

At present `GetCardList()` on the dialog returns the `CCardListCtrl` widget, and everything lives on it: the rows, the thumbnails and the Qt model. The stress test in this file reflects that. Its worker thread calls `LockWindowUpdate(&grid)`, then calls `AddCard`, `InsertCardVariant`, `UpdateCardDetails`, `DeleteCard` and `SetCardThumbnail` directly on the grid with a raw `FIBITMAP`, then unlocks. It also reads `GetItemCount`, `GetCard` and `GetCardName` from that thread. The lock stops redraws, but the model still emits its row signals from the worker while the UI thread may be drawing. That is the race I want to remove.

My plan is to split the data from the view. A plain card list owns the rows. The grid is built over it (`m_listCards(m_cards, ...)`) and exposes it through `Cards()`. `GetCardList()` then hands out the data object rather than the widget. The dialog gains `ChangeCards`, which runs a callback on the UI thread inside a window-update lock and a model batch, then updates the card count. It also gains a `SetCardThumbnail` that takes a `QImage` and forwards it on the UI thread.

I considered putting a mutex inside the list instead. That would serialise access to the data, but the model signals would still fire from the worker thread, so it does not solve the problem. Marshalling every single call would work but costs one round trip per row. So the test groups edits into callbacks of ten rows each, five callbacks per batch of fifty. Thumbnail conversion from `FIBITMAP` to a `QImage` can still happen on the worker through `MakeCardThumbnail`. Only the hand-off to the grid crosses threads.

Other code has to follow the same rule. The image task also needs to fetch its row count on the UI thread. It should copy rows there in runs of 64, and stop if the list has become shorter than expected. The progress setters collapse into one `SetProgress` call on each bar. The card-list unit tests now build a `CCardList` with a grid over it, and put thumbnail checks on the grid. The download code paths that add cards probably need a look as well, to route their edits through `ChangeCards`.

There are edge cases in this file. In the worker, reads of `cards` must also go through `RunOnUiThread`, because the list now belongs to the UI thread. The final assertions run on the main thread after `join`, so they can read directly. `SetDownloadProgress` is now called once per group of ten, with `i` at 0, 10, 20, 30 and 40, so the progress values change but stay below the 50 × 1024 range. In the first test, rows are added straight through `dlg.m_cards`, since that code already runs on the UI thread.

The tests should check several things. `IDC_LIST_CARDS` should resolve to `m_listCards`, and the grid's `Cards()` should be the same object that `GetCardList()` returns. After the stress run, the row count should be 20 × 49 + 20 × 10, and the model's row count should match the data's. The grid should hold 20 images, one per batch. The labels should read "1,180 Cards" and "Batch 19", and exactly one message box should have appeared.